The graphics panel today holds only a hidden test grid and a date list, so the user cannot see or pick the current client's tests, choose which graph to show, delete a test, or see the chart. The panel should show the client's tests (newest first) on the left, with the graph-type buttons, a delete control and the chart with its left/right legend on the right.

Right now TGraphicPanel declares only DBGrid3, described as the client's tests, and DateList. That covers neither the visible list the user clicks through nor the chart side. The Ryodoraku page probably reads the current row from DBGrid3, so I keep it as a never-shown twin and add DBGrid2 as the visible, newest-first list. DateList takes DBGrid2's place when tests are compared, rather than living beside it. I could reuse DBGrid3 as the visible grid, but then anything that reads its current row would follow the user's clicks in the panel, which is why I keep the two apart.

On the right go a TestDate label, DeleteDiag with a DeleteDiagImage button, a SortGraphicPanel frame with a SortOfGraphics label and the five buttons GR1 to GR5, and DBChart1 with PaintBox1 drawing the circle diagram over it. The legend pairs RShape, a blue swatch, with LLabel reading "Left", and LShape, a red swatch, with RLabel reading "Right". The names look crossed, but I keep them and note which side each one stands for. An eventFilter override probably handles painting or clicks on child widgets such as PaintBox1. The constructor and filter in the source file still need writing, and a test should check that the widgets exist with these object names, that DBGrid3 stays hidden, and that the legend colours and texts are right.